The main window class has grown to own everything about the capture archive: the store, the recorder fed from parsed lines, the archive page, its settings, closing it down, and showing stored captures as reference traces on the scope. It also carries its own code for finding and launching a desktop calculator and text viewer. This makes the window hard to read and change. The archive and the desktop-launch helpers should live in their own units. Window behaviour, saved settings and close-time handling must stay as they are. Tests should reach reference traces through the scope and archive pages.

Today TForm1 holds raw pointers archive_ and recorder_. It builds the archive page in buildArchivePage, and it loads and saves archive settings in loadArchiveSettings and saveArchiveSettings. On close it calls recorder_->flush() and then closeArchive(). It marks the start of a live capture in liveCaptureBegun, numbers it in captureStored, and exposes ShowReference, HideReferences and Traces publicly so that the archive page and the tests can put stored captures on the chart. The window should not carry most of that. Its include list shows it: ScopeForm, ScopeFormValues, QDateTime, QGroupBox, QPainter, QScrollArea and more, there for archive work and desktop launching.

I'm pulling all of it into a TCaptureArchive object. It is built in buildWindow from the form, the scope page and paths_.dataFolder(), and it hands back its page, its store and its recorder. The window only feeds it. addPoint passes points to captures_->Recorder() and calls LiveCaptureBegun when the first point arrives. clearScope resets the recorder. lineOutcome forwards counted events with the journal row time. ComPort1AfterClose flushes the recorder. LoadIni and SaveIni delegate to LoadSettings and SaveSettings. TJournalArchive now takes captures_->Store() where it used to take *archive_.

I could have passed the window itself into the new object and let it call back into TForm1. The point of the split is to cut that tie, so the archive instead gets narrow callbacks, set in wirePages. PortName returns ComPort1->Port(). SaveFileDialog goes through the form's FileDialog hook with the save flag and returns an empty string when no hook is set. Report sends text to reportError under the "archive" source. ShowScope switches PageControl1 to the scope page. The writing state reaches the status line through a notWritingChanged signal connected to TStatusLine::setArchiveState. I still need to confirm that the old code drove setArchiveState from the same moments. The wiring has to come after buildWindow has created captures_, which is where wirePages runs.

Closing needs care. The old path flushed and then closed without passing anything back. Now Close takes CloseDeadline and returns text describing anything it could not store, and FormClose hands that text to ErrorReport when it is non-empty and a handler is set. CloseDeadline is probably an existing constant in the window; I need to check that it fits the archive's last write. The log closing after it stays in the same place.

The calculator and text-viewer launching moves to a desktop namespace with startCalculator and openTextFile. WinCalcClick and ViewLogClick keep reporting any failure text as before, and the log path still has to be passed as one argument, blanks included. writeLog used systemMessage, which goes away with the anonymous namespace, so it calls QString::fromLocal8Bit(std::strerror(...)) inline. That is why <cstring> stays.

The header loses the forward declarations and the public reference methods, so callers change. The tests that used form->Traces() go through form->Scope->Traces(). ShowReference and HideReferences are now called on form->Archive. The existing tests should cover the rest. Captures listed, shown, hidden, exported and kept across restarts check that the wiring and settings still work. A reference shown through the archive page must switch to the scope tab at index 2 and keep its units through resets. The picture test must still draw two references. I'd also like a test that a failure while closing reaches ErrorReport.